Several GL-backed test files each carry their own copy of the same small helpers: a near-equality check for glm vectors, a query for the currently bound GL program, and readers for uniform values. The copies have drifted apart. Some take the tolerance before the label, some after it, and some fix the tolerance. This makes the tests harder to read and easy to get wrong when moving code between files. The entity tests should use the same shared helpers as the other test files. Each check should keep its current tolerance and label, and the tests should keep asserting exactly what they assert now.

Right now the entity test file defines two of these helpers of its own inside its anonymous namespace. The first is expectVec3Near, which takes an actual and expected glm::vec3, a tolerance and a label, and runs EXPECT_NEAR on x, y and z with the label streamed onto each failure. The second is currentProgram, which reads GL_CURRENT_PROGRAM into a GLint that starts at -1. The file uses expectVec3Near for the mapped-point checks in the world-matrix test, the two checks after setters and after translate/rotate, the degree read-backs, and the standing-entity rotation check.

The eye, light and camera test files each have near-identical versions of these. The eye test's vector check takes the label before a defaulted tolerance. The light test's version hardcodes 1e-5. The camera test already calls its version expectNear, with the tolerance third and an optional label. That drift is the real problem. The same idea has three call shapes, and a reader has to check each file's local definition to know what an argument means. Those files are moving to shared support headers, one for the near-equality check and one for GL queries such as the current program and uniform reads. This file should move with them.

I'll include both support headers and delete the local definitions. Keeping the local copies next to the shared ones isn't an option. A file-local currentProgram with the same signature as one from an included header would at best be confusing and at worst ambiguous, and a second vector comparison with another name only keeps the drift alive. Every call then becomes expectNear(actual, expected, tolerance, label). The old argument order here was already tolerance-then-label, so the calls only change by name and indentation, and nothing gets reordered.

I need to keep each tolerance exactly as it is. The world-matrix and draw-time checks use 1e-5f and the rotation read-backs use 1e-4f. The rotation checks need the looser value because the angles go through radians and back. Each explicit tolerance stays at its call site. The standalone EXPECT_FLOAT_EQ on world.w and the exact EXPECT_EQ position and scale checks also stay as they are. The labels such as "mapped point" and "after the setters" stay too, so a failure still reports which stage broke.

currentProgram is probably still used somewhere in this file's fixture. After the local definition goes, I need to confirm that call now resolves to the shared one with the same behaviour, meaning it queries GL_CURRENT_PROGRAM and starts from a sentinel of -1. uploadedWorldMatrix, heightOfRed and writeGroundFiles stay local. uploadedWorldMatrix probably reads the "model" uniform, and it could later use the shared uniform-matrix reader, but I'll leave it alone here to keep the scope narrow. GlContext is still needed, so that include stays.

No new tests are needed, since the assertions themselves don't change. The check is that the file compiles against the shared headers with no duplicate-symbol or ambiguity errors, and that every existing entity test still passes with the same tolerances. If a check failed before on one component, the shared expectNear should still report that component with the same label.